The settings commands and the setup pages share process-wide state. The dialog hooks that tests use to answer modal dialogs, messages and questions sit in global slots. The wizard's sign-in workers live in one registry for the whole program, ended through a static call on the download-watch page. So a hook installed for one test or window affects every other one, and sign-ins from different owners cannot be told apart or ended separately. Each settings-commands owner should have its own dialogs and its own sign-in workers. The pages it opens should use those, and it should end only its own sign-ins when it goes away.

Today SettingsCommands calls SetupDialogs::Ask and SetupDialogs::RunModal as static functions. They check function-local static hook slots before falling back to a real QMessageBox or exec(). HookGuard swaps those globals in and restores them on destruction. The destructor of SettingsCommands calls CPropPageDownloadWatchExt::EndSignIns(kSignInEndMs). That reaches a SignInWorkers object in an anonymous namespace, behind an accessor. The object cancels each worker's client, waits up to the bound, and joins every thread. Whatever is left at static destruction is ended with a zero bound.

The cause is the hidden global state. Any two owners, or two tests, see the same hooks and the same worker list. Ending sign-ins from one owner also cancels another owner's workers. I want SetupDialogs to be an instance that holds its own hooks, with RunModal, ShowMessage and Ask made const members. HookGuard should take the instance it patches, so a test scopes its hooks to one object. SignInWorkers moves out of the download-watch page into its own header. SettingsCommands owns one as signIns_ and hands it by reference to CPropPageDownloadWatchExt, and its destructor calls EndAll itself. I could keep the statics and add reset calls, but that still leaves one shared list and one shared set of hooks, and every test would have to remember to clean up.

The pages need a way to reach the dialogs instance. They use a Dialogs() accessor, probably through the host, and CChangeRouteDlg now receives it in its constructor. I still need to check every remaining static SetupDialogs call in the setup code. Lifetime matters: a page keeps a reference to signIns_, so the pages must be gone before that member is destroyed. The destructor body runs EndAll before any member is torn down, so the workers are joined while the reference is still valid. What happens when EndAll runs a second time from the workers' own destructor needs a look, but with an empty list it should be a no-op.

Tests should pin these down. A hook installed on one SetupDialogs does not affect a second instance. HookGuard restores the previous hooks of its own instance. Destroying SettingsCommands cancels and joins the sign-ins its wizard started, leaving those of any other owner alone. ConfirmHistoryLoss, AskCardName and AskStatusText still follow the hooked answers.